The playback benchmark reports total and per-thread CPU while a melody plays, and, when a window is given, the window marks each note as it sounds. It never says how much of that CPU the marking itself costs. A mark that moves at every note of a fast melody can be expensive to repaint, so the benchmark should report the cost of marking on the main thread, per note, set against a goal of at most 1 ms a note. That lets regressions in mark painting be caught.

Today `play` runs the melody through the pool and measures process, main-thread and mixing-thread CPU. When `markingWindow` is set, it checks that the window's `controller->melody` is at least as long as the melody played, and the window follows the notes. `main` prints one line for each note spacing, 0.13 s and 0.01 s. Those numbers mix the marking cost in with everything else the main thread does while the window is shown, so they cannot tell me what moving the mark costs.

I want a baseline. For each spacing, when there is a window, I play the same melody a second time with the window still shown but not following the notes. The difference in main-thread fraction, multiplied by `longSeconds` and divided by the note count, gives the seconds that marking adds per note. I gate the window's following in `play` behind a file-level `followNotes` flag, set to false for the baseline run and back to true afterwards. I chose a flag over detaching the window because the window has to stay shown, or the baseline would also leave out ordinary repaints. To pass the same count to both runs, the note count goes into a local variable. Without a window, the baseline run is skipped. The result is printed in ms against the 1 ms goal, using the existing `milliseconds` helper.

The benchmark matters because the paint path is being sped up at the same time: a cached ring image, a cheaper fill when the dirty rect stays clear of the rounded corners, and cached text layouts. The cheaper partial paint needs a test showing that a mark moving alone leaves the same pixels a whole paint would, both in a corner note and in the middle ones. Because each run is measured once, the per-note difference can be noisy and may even come out negative.